The About box has two problems. Its links are blue, but under the pointer they only get underlined. They should also turn red, as a hover should. The box also opens wherever the dialog happens to land relative to the main window. It should open in the middle of the screen the program is on, every time it is shown, even after the main window has moved.

Today the link helper in the About box makes each label blue by writing WindowText into the label's palette by hand. TUrlLab only swaps fonts on enter and leave, so nothing can give the hover state its own colour. TUrlLab now lets a font carry its colour, through FontColor and FontActiveColor, so the helper should use SetFontColor for blue and SetFontActiveColor for red. It should not patch the palette. Setting the colour before SetFontActive keeps the normal look together in one place. Enter should then show red, and leave should bring back blue.

For placement, I recentre in showEvent after FormShow, so every show repositions the box, not just the first. I take the screen from the parent widget when there is one, else the dialog's own, and return early if the screen is null. I centre the frame geometry on the screen's geometry. Tests should check the link colours and fonts, the hover swap, and that the box is centred away from an off-centre main window. They should also check it stays centred after the main window moves and the box is shown again.